The config dialog's controls still carry meaningless generated names: the device list is ListView1, and the two buttons are Button1 and Button2. Tests reach into the dialog through public member pointers to get at them. The program dialog has the same problem. Give every control in the config dialog a name that says what it is. Tests should find controls by object name instead of by poking at public fields, so the widgets can stay private. The dialog should also follow the settings record to its new home in the settings module.

Right now TFormConfig declares its controls as public members in the header. These are ListView1, CheckBoxChannel, ComboBoxType, CheckBoxTop, ComboBoxKey, CheckBoxKey98, Button1 and Button2. The constructor also gives each one an object name that matches. The config form test uses those public pointers directly, for example form_.ListView1->clearSelection() and form_.CheckBoxChannel->setChecked(true). Because of that, the widgets can't be made private without breaking the tests. The names ListView1, Button1 and Button2 don't say what the controls are. The checkboxes and combo boxes already have descriptive names.

I'll rename ListView1 to ListViewDevices, Button1 to ButtonOK and Button2 to ButtonCancel. The double-click handler becomes ListViewDevicesDblClick so it keeps matching the widget it serves. I'll move all eight pointers into the private section, with a comment saying their object names are what tests look them up by. Each setObjectName call has to be updated to the new string. The tests will look widgets up by that string, so a mismatch between field name and object name would only show up as a failed lookup at runtime. The connect calls, the layout additions and the fixed height of 160 all move to the new names, but the behaviour stays the same.

One option would be to keep the fields public and just rename them. That still leaves the tests coupled to the class layout. Another option is friend declarations for the test fixture, which adds a dependency from production code on test code. Looking widgets up by object name through a small shared helper, Widget<T>(parent, name), uses what Qt already provides. The same approach works for the program dialog, which gets the same treatment: TabControlFamily, RadioGroupProgram, ButtonListen, ButtonOK and ButtonCancel. The button group there is not a QWidget, and it now gets an object name too. The helper will probably need to handle that case or skip it; that needs a look.

The settings move happens alongside the rename. The dialog includes "app/settings.h" and reads app::Settings and app::SettingsRecord in both FormShow and FormClose. These become "settings/settings.h" and settings::. FormShow reads a const reference to set the checkboxes and combo boxes. FormClose writes through a mutable reference after closing the port and setting midi::DeviceId from SelectedRow() - 1. The include order shifts alphabetically because the new header sorts after midi/port.h.

Behaviour has to stay exactly the same. FormShow still rebuilds the list from midi::RefreshDeviceList starting at d = -1. It still falls back to row 0 when DeviceId + 1 falls outside topLevelItemCount. FormCloseQuery still requires a selected row. I need to grep for any other user of the public pointers or of ListView1DblClick outside the test, such as the main form, since making them private would break such callers. Anything else that includes app/settings.h will also need to move, and those files still need checking.

The tests should switch every form_.X access to Widget<T>(&form_, "X") with the new names. In particular, the device list test should assert three top-level items under "ListViewDevices". The helper should fail loudly when a name isn't found, so a mismatch between a renamed object name and a test string shows up as a clear failure rather than a null dereference. The fixture's resets of the settings record move to settings::Settings. The existing expectations stay as they are: OK applies everything, cancel applies nothing, and a missing selection blocks closing.